When a creation also writes a glTF (.glb) file, nothing yet holds that path to the care the scene and image files get. If the .glb cannot be written, for example because its folder does not exist, the job must fail with one message naming the file ("Error opening <path>.") plus some detail. The scene file, which comes after it, must not appear, and no temporary files may be left. If the user stops while the .glb is being written, no part of it should remain, and an earlier complete .glb at that path must stay byte-for-byte as it was.

The job fixture already checks the scene file closely. A scene that cannot take its name counts as a failure, leaves no temporary files, and takes its name only after every image is in place. The glTF output is a second file that a creation can write beside the scene. It needs the same promises, and the export code is changing now: lights become directional KHR_lights_punctual lights with intensity pi times their strongest channel, and the sun shines from where it stands toward the origin. Those changes touch the same writing path, so I want the file-handling behaviour pinned down before relying on it.

For the failure case I point the .glb at a path under a folder that does not exist, "no such folder/valley.glb", and ask for a scene named "valley" as well. The job must return JobOutcome::Failed and report exactly one message with the text "Error opening " + path + "." and a non-empty detail. The .glb is written before the scene, so valley.scn must not exist afterwards. OurTemporaryFiles must be empty, and busyDepth must come back to 0 so the busy indicator is not left on after the early exit.

For stopping, a fixed check count would break as soon as the writer calls the stop check more or less often. I ask for the .glb alone, with an empty scene name and the scene flag false. That makes it the only file the creation writes, so a temporary file in the scene directory means the .glb is being written. A first full run records, at each ui.onCheck, whether such a file exists. That run must finish and leave exactly valley.glb, which I keep as the reference bytes. Then, for each check taken mid-write, I rerun with stopAfterChecks set to that index. Each rerun must be Stopped, report no messages, leave no temporary files, and leave the earlier .glb unchanged.

The edge case is a writer that barely checks for a stop, which would let this test pass while checking almost nothing. So I require more than ten such stops. I reset stopChecks and messages and add a fresh answer before each rerun so the runs stay independent.